When the input file argument, made absolute, does not fit the path buffer, the program must refuse the run rather than work on a cut path that names a different file. Today that check leans on a fixed oversized scratch buffer, a roundabout guard that should be replaced by direct detection.

Right now ScrivoApp_main resolves argv[1] into a scratch buffer four times StrX_kPathSize with StrX_cpyAbsPath. It then copies that into input with StrX_cpy and sets cut from whether strlen of the scratch result reaches StrX_kPathSize. The extra buffer is only a guess at how long an argument can get. An argument whose absolute form overflows even that buffer is probably cut during resolution too, and the cut then rests on where the truncation fell rather than on a real comparison. The second copy also truncates silently. Growing the buffer further only moves the limit.

I would rather resolve straight into input and take the answer from StrX_cpyAbsPath itself, setting cut when it reports that the result did not fit. I need to confirm that it returns a bool meaning "fitted" and that its other callers agree with that. The later handling stays as it is: ScrivoApp_run reports the refusal once the runtime is up. Tests should cover three cases: a path exactly one character short of the limit is accepted, one that just reaches StrX_kPathSize is refused, and a very long argument is refused rather than run on a truncated name.